When deleting a bank movement fails because some customer or supplier deadlines cannot be reopened, the operator gets only the report of the first failure. That report names no deadline, and nothing says that the deletion was undone. The operator should be told which movement was kept and which deadlines stopped it, so the problem can be found and fixed.

Today DeleteMovement runs as one operation. The walk over the customer and supplier deadlines goes on past a deadline that cannot be rewritten, so that every failure is found, but only the first failure is reported and then everything is undone. That report names no deadline. The operator sees an error but cannot tell which deadlines blocked the deletion, or that the movement is still in place. The keys the walk already gathers are the missing piece, so I want one extra message after the operation is over. It should name the movement's key and the deadlines' keys, and come after the first-failure report rather than replacing it.

I'll keep the text as an Italian constant with %1 for the movement key and %2 for the deadline list, and show it with an exclamation icon. A long list would flood the message box, so I name the first ten keys joined by commas and add "e altre N" when there are more than ten. Tests should check exactly ten keys (no suffix), eleven keys (suffix "e altre 1"), and that nothing is shown when the deletion succeeds.